Several frequent requests still make a full round trip to the simulated board even though the shared page could answer them. These are the heater's cycle-done flag, the power key state, key-code reads and reads of the real-time clock over I2C. Programs that poll these are slowed for no gain. They should be answered from the page and give exactly what the board would give. Key codes must reach one reader each, in order, and a full queue must drop its oldest codes. Clock reads must match the chip. Every such request must still appear in the request log.

The page today answers only some requests: the sensor registers, lid, motors, the heater's run state, power, and the keypad's reset flag. Everything else goes to the board over the socket. The keypad keeps its codes in a private deque capped at kQueueLimit, which pops the front when full, plus a short list of delivered codes. The program-side log helper writes every page-answered request with a result of 0. The tests already check page answers against board changes in a table, so I extend that table and add focused tests for the parts that cannot be checked by a single word.

For the power key and the no-cycle-yet state of PLAT_HOT_CYCLE_DONE, table rows are enough: press and release POWER, and read the flag. The cycle flag is subtler because it changes by time alone. The program side should answer it from the page only while the heater is not counting. While it counts, the board must answer, so the end of the cycle is seen. My test sets the heater speed to 50, sets one short cycle with PLAT_HOT_TIMES, starts the run, and waits for the flag to read 1. It checks the board's view agrees, and that the flag holds at 1 until PLAT_HOT_RUN_STATE 0 clears it. It also checks that the request log still names the calling program.

Key reads are the riskiest part. Once the codes live on the page, a PLAT_KEY_READ can take codes without the board's lock. Two programs reading at once must never both get a code, and none may be lost or reordered. I test this with two reader threads and 3000 raw codes. The pressing side never lets the queue go past kQueueLimit, so nothing is dropped. Each reader's sequence must be sorted, and the union must be exactly 0 to 2999. A reader exits only on an empty read taken after the done flag was already set, so no codes are left behind. Because the delivered list goes away, other tests that read view().delivered probably need a look.

Overflow must keep the old behaviour of dropping the oldest code. Pressing kQueueLimit plus 10 codes and then draining must give exactly kQueueLimit codes, from 10 up to the last one pressed. A two-byte buffer has no room for the count, so it must fail with EINVAL, as the driver does.

For the clock, reads answered from the page must equal the chip's registers taken before and after the read. The check retries when a second ticks in between. I cover a time set by the board and a partial read. I also cover the low-voltage bit, a program's own write including the weekday, and registers past the time block. The register pointer matters as well. After a read of the time registers, a bare one-byte read must continue at register 9, where 0x45 was written. An absent chip must still fail with ENXIO. These reads return 2 rather than 0, so the page log must carry the real result. The test checks that the first logged PLAT_I2C_RDWR has result 2 and the bus path.

Beyond the tests, the page layout version changes and new published bits are needed. The keypad attaches to the page's ring and carries over any codes it already holds, and it shows the reset flag and power key on the page. The log slot is claimed first and filled with its result afterwards.